The end-to-end harness can only run the quarlix binary, and every run fails the test if anything reaches standard error and rewrites line ends only under QUARLIX_TEST_CRLF. Tests that need the companion qlx tool cannot use it. qlx legitimately writes to standard error, its tests need to read both streams, and "qlx cat" output must sometimes be compared byte for byte. The harness should run qlx, the one just built or one named by QUARLIX_TEST_QLX_BINARY, through the launcher when one is set. It should keep both streams and not turn stderr output into a failure. Quarlix runs keep their present checks.

Today RunCommand calls RunProcess, and RunProcess does three jobs at once. It spawns the command and collects the streams. It raises ADD_FAILURE whenever standard error is non-empty. For non-native runs under ExpectCrlf, it passes standard output through FromCrlf. The two checks fit quarlix, which never writes to standard error. They get in the way of qlx, whose stderr is part of what a test wants to assert on. RunResult also has no field for standard error, so a caller could not read it even without the failure.

I want to split RunProcess. It becomes the plain runner: it returns out and err untouched and no longer uses its native flag, so I leave the parameter unnamed rather than change every signature. A new RunCheckedProcess wraps it with the stderr failure and the CRLF handling. RunCommand calls that wrapper in both places, the first run and the retry when nothing was printed under the launcher. Quarlix runs therefore see the same checks as before. I considered a flag on RunProcess to switch the checks off. But the retry in RunCommand depends on quarlix always printing a banner, which probably says nothing about qlx. So qlx should skip RunCommand entirely rather than inherit a heuristic that does not fit it.

RunQlxBytes builds the command itself. It adds the launcher from QUARLIX_TEST_LAUNCHER if set, then the absolute path of QUARLIX_TEST_QLX_BINARY, falling back to the QLX_BINARY build define, then the arguments. It describes the run as "qlx" followed by each argument in single quotes. It goes straight to RunProcess with native set to false. RunQlx calls RunQlxBytes and then normalises both streams. It drops a '\r' only when a '\n' follows it, so a lone carriage return, or one at the very end, survives. I do this unconditionally rather than only under QUARLIX_TEST_CRLF. Stripping "\r\n" is harmless on POSIX, and this way a Windows run needs no extra environment setting. The byte-exact variant exists because "qlx cat" content may itself contain "\r\n" that must not be rewritten.

Elsewhere, RunResult needs an err field, and the header needs the two new declarations plus QUARLIX_TEST_QLX_BINARY in the environment notes. The build still needs a look to make sure QLX_BINARY is defined for the test target and that qlx is built before the tests run.

Tests should pin down several things. A quarlix run that writes to stderr still fails, and CRLF checking still applies to it. A qlx run that writes to stderr passes, with the text available in err. RunQlx turns "\r\n" into "\n" in both streams but leaves a bare '\r' alone. RunQlxBytes returns standard output exactly as written.